When I run the journal command for a branch whose stored line is a CF card, it quietly talks to the branch over Online instead. I never asked for that, and the branch may not be wired for it. CF cards carry no journals, so such a branch should be reported as a problem that asks me to choose a line. The other branches should still be planned.

Right now PlanBranch takes the line from options.line or from the profile's GetCommunication. For BatchCommand::Journal, if that line is kTransferLineCF and no --line was given, it rewrites it to kTransferLineOnline. That is a guess about the wiring. It can send a journal job to a port or connection the user never set up for that branch. Passing --line with CF on the journal command slips through as well, because the fall-through check accepts kTransferLineCF as a valid line. I would rather fail visibly than guess. So for Journal with line CF, whether the line is stored or given, I push a problem for that branch saying it is reached by CF card, which carries no journals, and to give --line. I pass the line along with it and return. Since line no longer changes, it can be const.

Only that branch drops out, so other branches in the same run still get their jobs. The planning test should run journal on Eastgate,Millbrook, where Millbrook is stored as CF. It should expect exactly one problem, the Millbrook message, while Eastgate still yields its single job for file 58 holding the journal lock. Probably any docs that mention the Online fallback need a look too.